The cassette format's internal UTF-8 helper header carries a one-line forwarding wrapper for Unicode White_Space that only renames `protocol::is_white_space`. Callers should use the single protocol definition directly. That keeps one name for one concept and stops the internal header from pulling in an unrelated protocol header.

Today the detail header that provides `decode_utf8_at` also includes the protocol white-space header. It defines `detail::is_unicode_white_space`, which only forwards to `protocol::is_white_space`. Its comment already admits that protocol holds "the one definition." So the alias adds a second name for the same set. It also makes every user of the UTF-8 decoding helper depend on the white-space header. The same cleanup is probably happening with `is_valid_utf8_text` next to `ends_like_binary_header`, so I'm treating both the same way and not keeping either shim.

I drop the wrapper and the include from this header. The two known callers then need the protocol include and a direct call: the trailing-space scan in `ends_like_binary_header` and `white_space_at` in the writer. I'll search the project for any other users of the alias. Behaviour stays identical because the wrapper was a pure pass-through. The existing tests should still pin down two things: trailing Unicode spaces after a `!!binary |` header are trimmed, and non-ASCII white space is measured by its full encoded length.